When a mail carries a long free text (one can run to 50,000 bytes), building its output line costs far more than it should. The text is shown byte by byte into a scratch string and then copied again into the line, and the line itself may be regrown along the way. I want each free text to land in the line with a single pass and no second copy. The output bytes must stay exactly as they are now, including the character replacements, the field separator and the line ending.

Today SHOWN appends one character at a time to its destination: control bytes below 32 become '.', ';' becomes ':', and everything else is copied unchanged. APPENDLINE clears r.CSTR, shows the slice of r.CMAIL between the end of "Text: " and 23 bytes before "Ende des Ori" into it, and hands it to appendfield. It then adds "\r\n". For a large text that means a per-byte append with repeated growth checks, a whole intermediate buffer, and a second full copy into r.CLINE.

My plan is to have SHOWN resize the destination once to its old size plus the text length and write the mapped bytes directly through a pointer. APPENDLINE then shows straight into r.CLINE. Before doing so it reserves room for the text plus the three closing bytes, so that appending ";\r\n" cannot force one more reallocation. This replaces the appendfield call and the separate "\r\n". It only matches the old output if appendfield simply adds the text followed by ';'. That is probably true, but I need to confirm it, including for the case without any "Text: ", where the line now ends with just ";\r\n". r.CSTR is no longer written here, so I still need to check whether anything reads it afterwards.

One edge needs care. The old code skipped the text when r.NENDE < r.NSTART, for example when the trailer marker is missing or sits too close. Without that guard, SUBSTR must return an empty view for a zero or negative length, and I still have to verify that. Tests should pin down the exact bytes for a text containing control characters and semicolons, a missing "Text: ", a trailer that ends before the text starts, and a free text of around 50,000 bytes.